The compression pool shares a queue of waiting jobs, a set of finished jobs and a stop flag between the submitting thread and its worker threads. None of this is declared to the compiler's thread-safety analysis, so nothing catches an access made without the lock. The pool without workers already pops the waiting queue unlocked. Its in-flight list and byte count are meant for the submitting thread alone, but nothing enforces that either. The pool should be brought under the same checked locking the other threaded components are moving to, without changing its behaviour or its output order.

Today the pool guards m_waiting, m_finished and m_stopping with a plain std::mutex and two std::condition_variables. submit, the worker loop and the destructor all take the lock around those members. takeOldest does not when m_workers is empty: it calls m_waiting.pop_front() bare, on the grounds that no other thread exists. That is true in practice, but a compiler that knows these members are guarded would reject it, and a reader cannot tell by eye that it is deliberate. m_inFlight and m_bytesInFlight are never locked at all. That is only correct because just the submitting thread calls submit and takeOldest.

I will switch to the project's annotated mutex, lock and condition variable from base/Mutex.h, and mark the three shared members GUARDED_BY(m_mutex). I will wrap the worker-less pop_front in its own short lock. The lock costs nothing noticeable there, and it makes the invariant hold everywhere rather than by argument. For the submitter-only state, a lock would be the wrong tool, since it would invite workers to touch it. Instead I will add a ThreadOwner member and check it at the top of submit and takeOldest, as the decode workers do for their caller. The predicate lambdas passed to wait probably cannot be seen by the analysis as running under the lock, so I will write each wait as a while loop around a plain wait. That keeps the same handling of spurious wakeups. The header then drops <mutex> and <condition_variable>.

Behaviour must stay identical. Jobs still come back in submission order, and a worker that wakes on m_stopping still returns without taking more work. A test should run the pool with zero workers and with several, and compare the output order and contents against submission order. It should also confirm that destruction with jobs still waiting does not hang. If the ownership check is active in test builds, it should also pin that calling submit from a second thread is caught.